When no day is picked in the calendar, the arrow keys still report a date, worked out from the 1st of the month shown. Since the calendar always shows the picked date's month, that fallback should not be needed. Keyboard steps should move only from the picked day.

In CalendarView::keyPressEvent the switch picks a step for the key, and any other key goes to QWidget::keyPressEvent. Then the code chooses a starting date. It uses the picked day's date when picked_ is at least zero. Otherwise it uses makeDate(calendar_.year, calendar_.month, 1) minus the step, and emits dayPicked with that date plus the step. The aim is to land on the 1st. But the fallback relies on subtracting and then adding the step getting back to the same date. Near the ends of the date range that round trip probably does not hold.

The calendar is filled for the picked date's month, so a day is picked whenever the calendar has content. I remove the fallback rather than guard its arithmetic. The step is applied only when picked_ is non-negative, and an empty calendar emits nothing. Limits on the stepped date itself, such as past year 9999, probably belong to whoever handles dayPicked, and that needs a look. A test should check that arrow keys move from the picked day, and that nothing is emitted when no day is picked.